Building a scene from a large structure spends too long in the structure analysis before anything is drawn. The per-atom pass repeats residue, chain and element lookups that rarely change from one atom to the next. The check for atoms stacked at the same position costs more than it should. The bond search runs on a single thread even when the tool has been given several. Analysis should be markedly faster on big inputs and should use the requested thread count. Every count, the bond list and its order must stay exactly the same for any number of threads.

AnalyseStructure walks every atom once. For each atom it inserts a residue key and a chain key into their sets, looks up the element's covalent radius and asks IsWater about the residue name. Consecutive atoms almost always belong to the same residue and chain, and often share an element, so most of that work is repeated for nothing. I will keep a pointer to the previous atom. The residue key is recomputed only when the residue number, insertion, chain, segment or residue name differs. The chain key is recomputed only when the chain or segment differs. The radius and the water flag are copied from index i - 1 when their inputs match. The sets still deduplicate, so residues that come back later in the file are still counted once. I need to confirm that KeyOf and ChainKey depend on no other fields than the ones I compare; otherwise the skip would lose keys. This all runs before the hydrogen filter, exactly as now, so hidden hydrogens still count toward residues and chains.

The stacked-atom check now builds a std::unordered_set of coordinate tuples, which means a node allocation per shown atom. I will replace it with a flat open-addressing table of atom indices. Its size is a power of two, at least 16 and at least twice the number of shown atoms, with linear probing. That keeps the load at or below one half, so probing always reaches an empty slot. Equality stays exact comparison of x, y and z, as with the tuple. So NaN coordinates are never stacked, as before, and -0.0 equals 0.0. For a probe to find an equal neighbour, the hash must agree too, so I add 0.0 to each coordinate before hashing. That turns -0.0 into 0.0 whatever std::hash does with signed zero. The first atom at a position goes into searched, later ones count toward stackedAtoms, so the order of searched is unchanged.

The neighbour grid gets its points in one call with an array rather than one Add per atom. GetPairs gets options.threads. The threads setting now reaches SceneOptions from the command line, with a default of one per processor. I still need to check that NeighborList has these bulk-add and threaded overloads. I also need to check that the threaded GetPairs may return pairs in an order that depends on thread count. The later loop only accumulates bonds and capped flags, and the final sort fixes the order, so a different pair order should not change the output. I need to make sure nothing in that loop depends on pair order, for example which bond a capped atom keeps.

The final sort compared std::minmax of each bond's ends. I will compare a and then b directly, which is cheaper and avoids building pairs. This gives the same order only if every bond is stored with a < b. I have to confirm that where bonds are pushed, both for searched pairs and for stated bonds. If not, the ends must be normalised there rather than reintroducing minmax. With equal keys the sort is not stable, but bonds with the same ends should be distinct already, which I should also confirm.

I considered keeping the unordered_set with a better hash and a reserve. That still allocates per node, and the flat table is simple enough to keep local.

Tests should pin down identical facts for one thread and many: the same bonds in the same order, and the same stacked, capped, residue and chain counts. One case needs atoms at 0.0 and -0.0 in the same spot to count as stacked. Another needs a residue that reappears non-consecutively and is counted once. Another needs a run of hydrogens hidden by the options, with the residue counts unchanged.